Many bit-stream tests read recorded bytes by hand: copy the data into a local vector, create an EncodeBuffer, call SetData and BeginRead. The boilerplate repeats everywhere, and some copies forget BeginRead. Provide one shared, self-owning way to read recorded bytes in tests.

Today every test that inspects a recorded call, datagram or packet repeats four lines. It copies the bytes into a local vector so that the data outlives the source, declares an EncodeBuffer, points it at the copy with SetData, and calls BeginRead. The copy exists only to keep the storage alive while the buffer reads it. In one fragment test the BeginRead call is already missing. That test only feeds the buffer to BitString, so it may work anyway, but the pattern is easy to get wrong. I want a small EncodeBuffer subclass in the shared test helper header. It takes a std::vector<uint8_t> by value, moves it into a member, and calls SetData and BeginRead in its constructor.

Owning the bytes in a member ties their lifetime to the reader, so callers can pass a temporary or a copy of a const reference. A free function that returns a configured EncodeBuffer would not do this, because it would leave the storage dangling. The member has to be initialised before the constructor body runs, which it is. This is also why the class must not be copied or moved carelessly. A moved vector keeps its heap buffer, but a copied reader would point at the old storage, so callers should only construct the reader in place. The header needs utility and vector. The other helper headers that use the reader need to include this header.

Every existing caller moves to the new type, including the fragment test that skipped BeginRead. Its assertion compares the reader's bit string with the item's bits. Its prefix should stay equal, which confirms that BeginRead does not disturb that path. The remaining tests then pin the behaviour down by reading the same values as before.